The arc-style character icon (character 1) is drawn off-centre: its curves lean left and spill past the left side of the icon box, so it looks misplaced next to the other character icons. It should fill its box and stay inside it, like the other icons do.

In drawCharacterIcon, case 1 draws three nested arcs with m = h*k/6 for k from 1 to 3. Each arc has its bounding rect centred on (cx, cy) with half-width 2m, and it runs from {cx, cy-m} to {cx, cy+m}. Only the left half of each ellipse is stroked, so everything lies between cx-2m and cx. At k = 3, m is h/2, so the widest arc reaches cx-h. If the box is about h wide around cx, as the other cases suggest, the drawing sits entirely in the left half and overshoots the left edge by about h/2. The right half stays empty.

Shrinking m would leave the icon small and still lopsided. Instead I move the shared centre to the box's right edge, ax = cx + h/2. The widest arc then spans exactly from the left edge to the right edge. Vertically each arc stays within cy±m, and m is at most h/2. Because a const local now lives inside the case, the case needs its own braces. Rounding of h/2 for odd h and the 3.0 stroke width may still push a pixel or so past an edge, and that is worth checking. A test should render case 1 into a known rect and confirm that the ink touches both side edges and that nothing lands outside the rect.